This program steps a few random workstations through bookings on a club's files. It always works as if today were 12 July 2012, and it always uses four fixed days in July and August 2012. That ties it to files made around that date. For a club written with another "today", for instance one made for a load test years ahead, the program cannot be pointed at that club's dates. It should take an optional fifth argument, a date in MM-DD-YY form, naming today. The days it works on should keep the same distances from that day, and the default stays as now.

Today main accepts exactly four arguments. It sets Clock::setFixedDate to 12 July 2012. Each workstation picks a day from a constant four-element array: the 16th, 17th and 21st of July and the 2nd of August 2012. anyTime builds its ordinary sheet from the second of those days. Because these are literal dates, nothing can move them together with the clock. Relative to the 12th they are 4, 5, 9 and 21 days ahead, and that spacing is what the program really depends on, more than the calendar dates themselves.

So I'll keep today as a file-scope QDate that defaults to 2012-07-12. The days become a mutable array filled in main after today is known, each one computed as today plus an offset and turned into a day number with makeDayNumber. I'll accept argument counts of 5 or 6. With six, the last argument is parsed through dateTextToDayNumber and dayNumberToDate, so it uses the same MM-DD-YY text the rest of the project reads. Then I set the clock from that date and fill the days. Filling the array before FileSet opens matters, since the workstations read it. Deriving the days from offsets keeps the default run identical to before: the same four day numbers in the same order, so seeded random runs pick the same days. The comment on the "Monday the 16th" should now explain the offsets, since the weekday only holds for the default date.

I'm unsure how dateTextToDayNumber handles bad text. A malformed argument probably gives an invalid date, and that needs a look. A test should check that a run with no date still behaves as before, and that a run with a date books on today plus 4, 5, 9 and 21 days.